The retry path for MMS notifications has its own private code for splitting a notification PDU into SMS segments and writing gateway request files. It builds the request text inline and handles concatenation references itself. Any other place that hands a push notification to the gateway has to do the same job, so the logic is duplicated and can drift. Examples are which settings drive the split, the request fields written, and how a taken reference is handled. Retried notifications should be queued exactly the way every other push handoff is, through one shared path. The retry behaviour and the reported file count should stay the same.

Today `RetryMMSNotificationsIn` calls a file-level `QueueNotification`. That function reads `SendLongMessagesAsIs`, `ConcatRef16Bit` and `BinaryDCS` from `Settings()` and splits the hex PDU with `common::SplitPushHex`. If there is one segment, it publishes a single "req" file through `PublishUniqueFile`. If there are several, it uses `PublishSarRequestFiles` with a callback that re-splits under a new reference when the chosen name is taken. Each file body comes from the local `RequestText`, which writes SubmitUser, PhoneNumber, Data, UDH, pid 0, the binary DCS and Binary=1. The function returns the number of files written, or 0 on any failure.

This is generic push-handoff work and has nothing specific to retries, so it belongs in the notify layer. I will include "relay/notify/push_handoff.h" and call `QueuePushRequests(dir, recipient, pdu, reference)`. Judging by how I use it, it returns a container of the published request files. I take its `.size()` as the file count, cast to `uint32_t`. The existing `files == 0` check and its "Error queuing the notification" debug log then keep working unchanged. I prefer this to keeping a thin local wrapper. A wrapper would just be a second name for the same thing and invites the duplication back. Both `QueueNotification` and `RequestText` go away entirely.

What needs checking is that the shared function really matches the old behaviour. It must read the same three settings for the split and keep SubmitUser as "localsystem-quib", pid 0, the binary DCS and Binary=1. For multi-segment sets it must move the whole set to the next reference when a name is taken, and not just the one colliding segment. It must also return an empty result on any failure, including a split failure or a partially failed SAR publish, so the retry loop still logs and treats the notification as not queued. Any declaration of `QueueNotification` in a header, and any other callers, have to be removed or pointed at the shared function. I should also check whether the includes that only the removed code needed, such as the unique-name helpers, are still used elsewhere in this file before dropping them.

Tests should cover a short PDU producing exactly one request file with the expected fields. A long PDU should produce the right segment count with consistent UDH references. A collision on the first reference should push all segments to the next one. A malformed PDU should yield zero files and leave the retry status untouched. The count returned by `RetryMMSNotificationsIn` should match before and after for the same inputs.